The race-end test that checks the last frame shown (the backdrop, banner and result picture) is unreliable. It reads the front buffer, and that cannot be read back on every platform, so the pixel checks can see the wrong contents. The test should see the real last presented frame on every platform, and its tile check should be strict.

ReadShownPixelTopLeft currently reads GL_FRONT right after the loop in ShowRaceEnd has swapped. On some drivers the front buffer cannot be read back, so what comes back is probably undefined. That is likely why the tile check at (20, 20) only asks that the pixel not be within 30 of white, which is loose. The fix I want is to copy each frame just before it is shown. While captureFrames is set, TScriptedGlPlatform's PresentFrame will read the back buffer into capturedFrame, along with its width and height, and then swap. ReadShownPixelTopLeft will index that RGBA buffer. The buffer's bottom row comes first, so the row is capturedHeight - 1 - y.

If nothing was captured, or the coordinates fall outside the frame, the read returns {-1, -1, -1}, which can never be near white. FreshGlPlatform has to clear captureFrames and capturedFrame so one test's frame cannot carry over into the next. The header comment should describe the new meaning. In this test I turn capture on before ShowRaceEnd. With a trustworthy readback I can tighten the tile tolerance to 8.